The tests for the busy cursor around file waits leave two gaps. First, a window shown from inside an outer wait's event handler, just before a nested wait begins, is never checked: nothing proves it stays unpainted during the nested wait and is painted once that wait ends. Second, the check on a timer that falls due during a wait only looks at the cursor after the caller has already taken down its own busy cursor. The tests should show that nested waits paint nothing, and that such a timer fires only after the wait, under the caller's own cursor.

In TheBusyCursorShowsDuringEveryWaitAndIsPutBackAfterIt, each case runs a wait while a timer is due, then checks that the timer has not fired. The catch is in the ordering. When the case sets its own busy cursor, the test restores that override cursor first and only afterwards checks timerFired and pumps events until the timer runs. That is why cursorAtTimer is compared with kArrow. So the assertion only says the timer ran after everything was put back. It says nothing about when the timer ran relative to the wait itself, and nothing about what cursor a caller with its own busy cursor would see at that moment.

I plan to move the "not fired yet" check to just after the load or commit returns, before any cursor checks. Then it sits as close to the end of the wait as possible. Next, the test pumps events while the caller's busy cursor is still up, and expects cursorAtTimer to equal own, meaning kBusy or kArrow depending on the case. Only after that does it restore the override cursor and confirm that none is left. Together these say what I actually mean: deferred timers fire after the wait, and they see exactly the cursor the caller had before the wait began.

In AWaitBegunInsideAnotherRunsNoEventsOfItsOwn, the test already proves that cursor sampling does not happen during the inner wait, through samples.duringInnerWait. Paint events are a different category, and a nested wait could easily let them through even while it holds back timers. To cover this, I give Painted an optional pointer to a bool. When the flag is set, paintEvent increments duringInnerWait. The existing Painted users pass nothing, so they behave as before. Inside the invoked lambda, I show the window immediately before setting inInner and starting the inner detail::waitForRecord. Showing it there puts a paint in the queue at exactly the point where the inner wait must not deliver it.

Afterwards the test expects window.duringInnerWait to be zero. It also expects at least one paint, with the first recording kWait. That first paint therefore has to come from the outer wait, which is still running and still under the wait cursor. This rules out the window simply never painting, which would otherwise satisfy the zero count trivially. The window is a local that lives for the whole test, so the pointer it holds to inInner stays valid.

Whether the wait code already meets all of this still needs a look. In particular, I need to check whether a nested waitForRecord really processes no paint events. I also need to check whether timers are deferred until the caller's override cursor is the one on screen again. If either fails, the fix belongs in the wait code, not in relaxing these expectations.

I am also adding braces to the two bare `if` statements whose bodies are ASSERT_TRUE and EXPECT_NE with a streamed message. Those macros expand to if/else constructs that googletest already guards against a dangling else, so the braces only make the extent of each body plain.